When a recording contains readings in both Celsius and Fahrenheit, the journal file's comment line still names one unit, the one the meter had at the start. The header should then show that the unit is mixed ("unit=?"), while each sample line keeps its own unit.

Today the JournalHeader carries only `celsius`, the meter's unit at the start, and the comment line in the journal file is probably written once from it in start(). append() already takes a TemperatureUnit for each sample. So if the unit changes mid-recording, the file's header keeps claiming one unit while later lines are in another, and anything reading the header is misled. I add `unitKnown` to the header so a journal can also be started with "unit=?" directly. I also add a `unitUnknown()` call for when the recording starts holding both units.

Rewriting the whole file to change one letter would be wasteful and risky for a long journal. Instead I remember the file offset of the unit letter in `unitAt_` when the comment line is written, and overwrite that single byte in place. This means the letter and "?" must take the same width. I seek to `unitAt_`, write, and seek back to the end. `unitAt_` of -1, or no open journal, means nothing happens, and repeated calls have to be harmless. I mark the journal dirty so the next sync picks up the change. A test should pin down that after unitUnknown the comment line reads "unit=?" and that every sample line is unchanged and still shows its own unit.